Several places each check for themselves whether two images can be compared or combined pixel by pixel: the gray drop dialog, the two-image statistics dialog, and the combine and deviation commands. Each spells out the format and width/height comparison in its own way, so the order of checks and the messages can drift apart. I want one consistent rule for a mismatched pair: a format mismatch is reported before a size mismatch, and the same wording is used everywhere.

In TGrayDrop, SetUpPages works out sameSize from the width and height of X and Y itself. ShowDeviation returns early when the formats differ or either dimension differs, again with its own inline comparison. The statistics dialog and the command-line runners repeat the same comparisons, and the commands file keeps a private SameSize. I will put SameSize, PairMismatch and CheckImagePair next to the deviation helpers. PairMismatch returns SDifferentFormat first and SDifferentSizes second, or null when the pair matches. Callers that throw use CheckImagePair. The dialog only needs a yes/no and does not throw, so it tests PairMismatch against nullptr.

The dialog file already has the header that declares these helpers, imaging/Stat.h; I will add imaging/ElemWise.h and sort the includes while I am there. RunCombine is the tricky caller. It used to refuse an unsupported but shared format before comparing sizes, so I keep that check first, but only when the two formats are equal. The private SameSize in the commands file and the DropGRules include can go. A table test should pin the order: matching, other width, other height, other format, and a pair that differs in both format and size, which must report the format mismatch.